Creating a control from a class name such as "z.X" loads the matching library from QUOR_CONTROL_PATH before anything checks that the class exists, so a misspelled or stray name runs whatever library happens to sit there. The library part of a name is also not checked for "../" or slashes. A class name should be refused with a clear kCannotCreateObject error unless it is a known class. That means a class of the toolkit's own libraries, or a class that a third-party plugin declares in a plain list beside its library. Only then should anything be loaded.

Today splitClassName refuses only names with no dot or with more than one dot ("NoDot", "A.B.C"). It lets a library part like "a/b" through, and that part then becomes a file name under QUOR_CONTROL_PATH. It should also refuse any library part that contains a path separator or a dot-dot, with the same kCannotCreateObject error. The larger gap is order. The only way to learn whether a class exists is probably to load the library and ask it, so a bad name has already loaded code by the time it fails.

I want a check, checkClassName, that settles the question without loading anything. For the toolkit's own libraries (NEMU32, KIRP32) the class lists are known ahead of time, so they can sit in a table. An unknown class there should say "has no control class 'Other'". Both the library and class parts compare without regard to case, so "nemu32.zuvezev" and "KIRP32.BarCode" are accepted. Other makers cannot be in the table. Their plugin has to list its classes in a text file beside the library: "libplugged.controls" for "Plugged", one class per line, with "#" starting a comment. If that file is missing, the error should name it so the plugin's author knows what to add. A class absent from the list reads "not a control class". I could load the library and query it, but that brings back the very behaviour I am removing.

The test makes the refusal observable. I write files named libz.so, libplugged.so and libnemu32.so that are plain text into a directory under the system temp path, named after the pid, and point QUOR_CONTROL_PATH at it. Any real load attempt would fail with the loader's "cannot be loaded" message. An error that lacks that message, or an acceptance, therefore shows that nothing was loaded.

After the declaration file is written, "Plugged.Gauge" is accepted and "Plugged.Dial" is still refused. Calling controlClasses("Plugged") should then really load the library and fail as the loader says, which proves that a declared class does reach loading. The test unsets the variable and removes the directory at the end.